When a client program exits without calling Audio_Release, the library's playback thread is never told to stop. It can still be running while the process tears down the library around it, and the library may crash or hang at exit. The playback thread should be ended, bounded in time as on a normal release, before the rest of the library goes away.

Today only EngineStopPlayback ends the playback thread. It posts kCancel, clears the shared play queue, then calls Quit with kPlaybackJoinMs. If the thread does not end in time, it releases the unique_ptr so the object's memory stays under the still-running thread. Otherwise it resets the pointer. The Engine struct has no destructor of its own. So if the client never calls Audio_Release, the player's default destruction runs at static teardown. That falls back on CPlayThread's own destructor, which calls Quit(2000) without first cancelling or dropping the queue. If the thread does not end, that destructor detaches it and the object is freed anyway, under a thread that is still running.

I'll move the body of EngineStopPlayback into a free function, StopPlayer, that takes the pointer by reference. EngineStopPlayback and a new ~Engine both call it, so the exit path and the release path behave the same, keep-alive included. Because State() is now never destroyed, clearing playQueue from ~Engine stays valid at exit, and a leaked thread can keep draining the queue. The edge cases are calling it twice (the null check makes the second call a no-op) and a thread that does not quit (the pointer is released, not freed). A test should exit without Audio_Release while playback is busy and check that the thread ends and the exit is clean. It should also check that a normal stop followed by teardown does nothing twice.